The definition and completion handlers each pull the document URI, line and character out of the request by hand, with identical validation copied between them. Only the code that builds that position should be shared, so that both handlers accept and reject the same requests and any future text-document request can reuse the check. Replies should also stop quietly using a null id when the request carries no id.

Today handle_definition and handle_completion each call find_member for "params"."position"."line" and "character", call find_string for "params"."textDocument"."uri", check is_index on the two numbers, then convert with get<uint64_t> and uri_to_path. The checks match, but they are written twice, so they can drift apart. I am adding one helper to the message header. It returns an optional struct holding the path, line and character, and it is empty when any check fails. An optional lets each caller keep its own failure handling: definition logs through log_invalid_request, while completion drops the request without a reply and relies on the transport to log it. A helper that logged by itself would break completion's behaviour. The paths.h include moves to the message source, and both handlers drop it.

make_reply currently puts null in "id" when the request has none. I am changing it to request.at("id"), which throws on a missing id, and the doc comment will state that precondition. Every caller probably passes a real request, but that needs checking. Tests should cover a negative or non-integer line or character, a URI that is not a string, and a valid request giving the expected path and indices.